The editor capture tool builds its CLAP host description as a mutable object and fills it in field by field after construction. The description should be fixed once at construction and never change afterwards, since the plug-in keeps a pointer to it for its whole lifetime.

At the moment `host` is value-initialised with `{}` and then each field is assigned: version, name, vendor, url, version string, `noExtension`, and `ignoreRequest` for the three request callbacks. `host_data` is never set and is only null because of the zero-initialisation. The object stays mutable even though it is only passed by address to `create_plugin`, which probably takes a const pointer. I want it declared `const` and set up in one step, so the compiler rejects any later write and const-correctness checks stop flagging it.

I could use designated initialisers, but those need C++20, and I have not confirmed which standard the project builds with. Positional aggregate initialisation works everywhere, but the values must follow the declared field order of `clap_host_t` exactly: `clap_version`, `host_data`, `name`, `vendor`, `url`, `version`, `get_extension`, `request_restart`, `request_process`, `request_callback`. That means `host_data` must now be given an explicit `nullptr`. No behaviour should change. The check is that the tool still compiles and that the plug-in still creates and initialises against this host.